When a TLS 1.2 connection is refused because its cipher suite is not accepted, the error message claims the suite lacks ECDHE with AES-GCM or ChaCha20-Poly1305. Under Wine, ChaCha20 suites come back with a name containing "<unknown>" and no suite number, so the message names a garbled suite and wrongly says what it lacks. The message should instead say plainly that the system did not identify the suite, give whatever algorithm number the system reports, and make no claim about what the suite lacks.

Today checkSession asks isAcceptedTls12Suite, and when it says no, it builds the failure detail inline. The detail is "cipher suite " plus the UTF-8 form of szCipherSuite, then the hex dwCipherSuite when it is nonzero, then "not accepted: TLS 1.2 needs ECDHE with AES-GCM or ChaCha20-Poly1305". That wording is fine when the name is complete. Wine, though, gives ChaCha20 the name "<unknown>" and leaves the number at zero. Then the message reads as if a ChaCha20 suite failed a rule that ChaCha20 should pass, which is misleading. The check probably refuses it only because it cannot read the name.

I'll move the wording into a helper, refusedSuiteText, that takes the suite info and the connection info. If the UTF-8 name is empty or contains "<unknown>", the message becomes "an unnamed cipher suite", then "(algorithm <hex aiCipher>)" if connection.aiCipher is nonzero, then "not accepted: the system does not say which it is". Otherwise the present wording stays, including skipping a zero dwCipherSuite. Wine also reports aiCipher as zero here, so the zero guard is needed on that path too. I could try to guess the cipher from aiCipher or other fields. I won't, because the point is to stop claiming things the check cannot know. checkSession then just passes the helper's text to tlsFailure, still with kHandshakeFailed and session.host.

Tests should pin down both branches. A suite with "<unknown>" in the name and aiCipher 0 should give the plain unnamed text with no parenthesis. A nonzero aiCipher should add its hex. An empty name should count as unnamed. A fully named suite should keep the old text, with and without a dwCipherSuite number. If other code or tests match the old message text, they still need a look.